Disk access is split today: folder reading goes through one injected reader, while the tag editor stats files directly with lstat. I want the search command, the file and folder lists and the tag editor to all reach the disk through one injectable file-system interface. That way the whole app can be driven against a fake disk in tests.

Today SearchCommand holds a FolderReader& reader_ and calls reader_.ReadFolder inside the std::async worker in ReadFolder. FileList and FolderList also hold a FolderReader& reader_, but they call reader_.ReadFolder directly, not from an async worker. TagEditor bypasses injection entirely: it calls ::lstat through a local FileTimes/TimesOf helper to decide whether a tag write changed the file. I'm replacing the narrow reader with one FileSystem& that offers ReadFolder and also identity checks. In SearchCommand that means swapping the constructor parameter and member to disk_ and calling disk_.ReadFolder from the async lambda. The logic stays the same. The lambda captures this, so the reference must still outlive the command, as the header comment says.

Main has to pass fileSystem_ everywhere reader_ went, including into the new TagEditor/TagPanel parameter. The FolderReader type's other users probably still need a look. A test should inject a fake FileSystem into SearchCommand and check that ReadFolder listings and matches come only from it.